The depth over which the electric field acts (EFieldZMax) can come from three sources: a value typed by hand, the Bethe range of region 1, or the Kanaya-Okayama range. Today only the Specimen dialog works out that depth, using its own inline rule. When the dialog cannot compute a range, the depth is left as it was with no notice. A stored depth of 0 is also refused when a file is read, even though a range at a low energy can round to 0.

What is wanted is one rule for this depth. The dialog, the run and the consistency check should all use it. A file may then store 0, and the field option should declare that its depth is derived from its source type.

Right now ZMaxTypeChanged in the specimen dialog handles each source type on its own path. For type 1 it gathers the region's elements and calls ComputeElectronRange. For type 2 it reads density, mean Z and atomic mass from the grid and rounds ComputeKanayaOkayamaRange to 2 decimals. If CRangeIntegrationError is thrown, it swallows it and leaves the text untouched. The table entry for EFieldZMax gives 1.0 as the lower limit for every use. A depth that rounds to 0 at a low energy, for example under type 2's two-decimal rounding, would therefore be out of limits when read back from a file. Because the rule lives only in the dialog, the run and any consistency check would have to copy it and could drift from it.

I will add one static function, FieldDepth_nm(type, stored, region, energy). It returns the Bethe range for type 1, the rounded Kanaya-Okayama range for type 2, and the stored value for any other type. I am taking an SRegion rather than loose numbers because both ranges need different parts of the same region. I am also adding FieldDepthSource so that warnings can name the source. The table entry gets .File(0.0, DBL_MAX) and a Derived role, and its description states the rule. The lower limit of 1.0 in the other context stays as it is.

The dialog now builds the SRegion, with the element count clamped to the region's list, and calls the shared function. If the result is not finite, is negative, or the integration throws, it resets the type to 0 under a signal blocker and shows why. The run and the consistency check probably still need to be moved onto this function; I should check them.

Tests should pin down that the function, read at each type, agrees with the stored EFieldZMax after a file round trip. They should check that a 0 depth is accepted from a file, and that a mismatch produces one warning naming the key, the stored value and the value the run uses.